Validation tests for simulation configs that need every double field to be finite end up spelling out one rule row per field. Each row repeats the same setter lambda and the same message. I want those "must be finite" checks to be short to declare, one entry per member, and easy to combine with a test's other value rules, so tests stay readable as configs grow.

Right now the test helper has a finiteOnly that builds one ValueRule from a name, a setter function and a message. expectValueRules takes a single const vector of rules and checks each row against validate(config, &error), starting from a valid config. For a config like AharonovBohmConfig with seven double fields that all share the message "Aharonov-Bohm parameters must be finite.", that means seven nearly identical rows, each with its own lambda. That is why the Aharonov-Bohm test still pokes detectorX by hand instead of covering every field.

I'll add a setter(double Config::*) helper that turns a member pointer into the lambda. I'll also add a finiteOnly overload that takes name/member-pointer pairs plus one message and returns a vector of rows. Member pointers fit better than a macro, and they also serve the hand-written rows in the same table. So that a test can pass its specific rows and the finite rows together, expectValueRules takes its first vector by value and gets a defaulted second vector to append. Existing callers that pass one table should still compile. A field such as solenoidRadius can show up in both tables, since each row runs on its own. The Aharonov-Bohm test should then pin the strict 0.05 radius bound, the barrier at 0.0, the ±20 flux range, and non-finite values for all seven fields.